Two gaps to close before release. The erase confirmation dialog asks the user to type "confirm" but never says which drive will be wiped, so nothing on screen guards against picking the wrong disk. The progress page shows the size only as a bare sector count and gives no speed or time left, so a long multi-pass wipe looks stuck. Wanted: the dialog names the drive (name, device path, size) above the prompt; the progress page shows the size in familiar units, plus speed and time left. Names and labels that come from the device show literally, never as formatting.

Today CConfirmWnd is built with no knowledge of the drive. It fixes its size at 309 by 92 dialog units and places the OK button, input box and status box from that template. On the progress page, the size label gets QString::number of the selected sector count, and the one-second timer only refreshes the elapsed time. The drive name and interface text come straight from the device into QLabels whose text format is not set. A label named something like "<b>X</b>" can therefore render as bold instead of showing those characters.

For the dialog, I have it take the drive (name, path, size) in its constructor. Only the caller knows which drive was chosen, so the constructor is the right place. The dialog adds one line, 12 dialog units tall, above the prompt, and moves the controls below down by the same amount. The template becomes 309 by 104, with the line at 7, 37, 295 by 8. The line reads "name — path — size". The path is left out when the name already contains it, as volume names like "<b>X</b> - /dev/sdb1" do, and the size is left out when it is unknown. A very long name is cut short at its end, and the path and size stay whole, because those two are what tell drives apart. Every existing test that builds the dialog, RunDialog included, now passes a sample loop-device drive.

For the progress page, the size shows as the sector count followed by the size in the drive list's units. 131072 sectors reads "131072 (64.00 MB)", and 5,000,000,000 reads "5000000000 (2384.19 GB)". A count as small as 2 stays a bare number. The labels that take device text get plain text format. In the drive info panel, the name should also carry the device path, at least on Linux.

Speed and time left need a small rate tracker that the tick feeds with samples: the time, sectors done, total sectors, passes done and pass count. A naive difference breaks in two places. When a new pass starts, sectors done drops back to 0, which would read as a negative step or as a whole pass done in one second. And while the cancel question is open, ticks stop, so a minute-long gap would drag the average down. I skip both kinds of step instead of measuring them, and I keep only a recent window, so that ten seconds at a new speed replace the old one. Time left counts the rest of the current pass plus every pass still to come. At 10 MB/s with 40,960 of 102,400 sectors done in the first of three passes, that is 130 MB, or 13 seconds.

The edge cases need deciding. Before there are two samples, speed shows "--" and time left "--:--:--". A run that has stalled shows "0.00 MB/s" and still has no time left. A run written to its end and then verified shows "00:00:00" and keeps the speed it had while writing, rather than dropping to zero. On the page, the two new rows sit below the pass text, and the Cancel button grows to fit its caption while keeping its right edge in place.

The tests should pin down the new dialog geometry and the drive line's text. That covers the path being dropped when the name contains it, markup showing literally, and a long name being elided so the line fits its width. They should also pin down the size text, the rate across pass boundaries and long pauses, the window following a change of speed, and the stalled and finished cases. A sampled-run helper that ticks once a second keeps those tests readable.